Reading a diagram element's "dm" attribute can yield a corrupted or dangling id, which may crash or misbehave when the id is later used. The parser should keep the attribute data alive while it still refers to it, so diagram ids come through intact every time.

In `diagram()` I loop over `xml.attributes()` directly. That call returns a temporary `QXmlStreamAttributes`, and the loop runs non-const `begin()`/`end()` on it, which can detach it into a private copy. `id` is a `QStringRef` taken from `a.value()`, so it points into that copy's string data. Once the loop ends, the temporary and its copy are freed, and `id` refers to released memory when it is used later in the function. The fix is to store the attributes in a named const local that lives for the whole function and loop over that. Const iteration also avoids the detach. Turning `id` into a `QString` would work too, but it adds an allocation and would change how `id` is used further down, which I'd have to check.

The `val` loop in the math handler copies the value with `toString()`, so it does not dangle. I give it the same const-local form for consistency and to skip the detach. A test should parse a diagram with a "dm" attribute, ideally with other attributes too, and check that the resulting id matches exactly. Running it under a memory checker would catch any remaining use-after-free.